Paragraphs cannot carry tab stops today. No paragraph attribute holds a list of stops, so a document cannot store, compare or stream them. A text description has no way to give a paragraph its tabs either, which makes tabbed layouts such as tables of contents, price lists and decimal-aligned columns impossible. I want paragraphs to carry a set of tab stops, up to a fixed maximum. Each stop has a position, an alignment (left, center, right or decimal), an optional leader character and a decimal character. Users should be able to write these under a "tabs" key in the description. Bad stops must be refused when they are made. Damaged stored stops must cause the document to be refused rather than loaded silently.

The host attribute layer knows a fixed set of value kinds: real, boolean, int16, row int32, grid, UID and string. Each kind is wired up in the same places. It has a row in the class table built by MakeTable, a HostValue subclass that holds and streams the value, a persistent implementation, an entry in BindingOf that maps the kind to an interface and implementation, a Create function, and a case in AreEqual. None of these kinds holds a list of structured items, so tab stops have nowhere to live.

One shortcut would be to pack the stops into a kString attribute. I don't want that. Equality would become a comparison of text, and every reader would have to parse the string again. The class's minimum and maximum also could not limit positions in any natural way. So I'm adding a real kind, kTabStops, with its own interface ITextAttrTabStops and a TextTabStop struct that uses defaulted equality. For this kind I'll reuse the class's minimum and maximum as limits on each stop's position, so RealInLimits does the checking. The table row gets 0 to big for that purpose.

Validation goes in one function that is shared by setting and reading. It refuses more than kMaxStops stops, a position outside the limits, an alignment outside kLeft..kDecimal, and a leader or decimal character that is not printable. A leader of 0 means "none" and is allowed. I'm defining printable as at least 0x20, excluding DEL and the C1 range, excluding surrogates, and no higher than 0x10FFFF. SetTabStops keeps the stops in order with a stable sort on position, so callers can pass them in any order.

Reading needs more care than the other kinds because the count drives an allocation. I read the count first and check it with CheckCount against the bytes one stop takes. One stop is a double, an int16 and two int32s. I also check the count against kMaxStops before building the vector. The alignment goes through an int16 and is cast afterwards, and validation then rejects any unknown value. I don't sort stops on read. A writer always stores them sorted, so stops that arrive out of order must be damage. Any failure sets kCorruptDataError and clears the value, which matches the rule that a stop that could not have been written means the document is refused.

Other places have to change with this. The header needs the enum value, the struct and the interface. The description reader needs a "tabs" entry that builds stops from JSON objects through CreateTabStops. I'll register the persistent implementation, add a BindingOf case and add an AreEqual case that compares the two vectors of stops. The composer will still need a look to actually lay out text on these stops.

The test should cover several things. Stops given out of order come back sorted. Equal lists compare equal, and a different list does not. CreateTabStops returns nothing for a negative position, a position past the maximum, an unknown alignment, a control character as leader, a zero decimal character, and one stop more than the limit. The attribute streams out and back in unchanged. I'll then damage the streamed bytes at known offsets: a huge count, a count one over the limit, a first position larger than the next one, a negative position, and a bad alignment. Each of these must be refused. A harmless change to a position that keeps the order must still load cleanly.